When a table view that is not in a window has its data reloaded, it builds every row's cell at once, though nothing can show them yet. A reload made off screen should wait and build the cells when the table is next laid out in a window. That matches what the screen would ask for.

Right now reloadData always runs the full build. It returns the shown cells to the reuse pool and asks the data source for every row, even when window() is null. layoutSubviews only loads the first time, when loaded_ is false. A reload made while the table is detached therefore does all the work early, and the data source gets called for cells nothing can display. I'm moving the build into a private buildCells. When there is no window, reloadData only sets a pending flag and calls setNeedsLayout. layoutSubviews builds when the table is unloaded or pending, and only once it is in a window.

buildCells clears the pending flag and keeps the reloading_ guard against reentrant reloads. I'm not deferring to the appearance callback, because a table added back into a window may not get one, but it will get laid out. Tests need to open a real window now. They should pin down that an off-screen reload leaves hasPendingReload true and rebuilds on the next layoutIfNeeded. The test helper's windows may outlive the window registry at exit, so the registry static probably needs to be leaked.